The test-support header puts its access specifiers (public and private in TempDir and ScopedEnv) flush at column zero. The rest of the codebase's formatting style indents them by two spaces. This file should match, so the formatter stops flagging it and style stays consistent across test helpers.

Right now the `public:` and `private:` labels in `TempDir` and `ScopedEnv` sit at column zero. Member declarations inside the classes use four spaces of indentation. The wanted style puts access specifiers at two spaces, half the member indent, which is what an access-modifier offset of minus two gives under a four-space indent. Nothing else in these declarations is off. The constructors, the deleted copy operations, `write`, `ReadFile` and the members `m_path`, `m_name`, `m_old` and `m_hadOld` already follow the style.

So the fix only changes whitespace. Each of the four labels moves to two-space indentation, and no declaration, comment or signature changes. It has no effect on behaviour, so the tests need no new cases. The check that matters is the formatter reporting this file clean and the build still passing. Other headers in the project probably have the same column-zero labels, so it's worth running the formatter over them too to keep things consistent.